Loading a wallpaper picture opens whatever path it is given and reads it to the end. If the path names /dev/zero, the read never finishes. If it names a pipe with no writer, the read blocks for ever. A huge file gets read whole into memory. A bad or hostile path should not be able to hang the program or exhaust its memory. Only ordinary files within a sensible size should be read, and anything else should give no picture, promptly. Good pictures up to the limit should still load as before.

Today LoadPicture opens the name with QFile and calls readAll, then decides by content whether to use the JPEG decoder or QImage::loadFromData. Nothing looks at what kind of file it is or how big it is before reading. A device such as /dev/zero never reaches end of file, so the read runs on without end. A FIFO blocks already at open, or at read, until a writer appears. Size is only checked after decoding, through MaxPicturePixels, which is too late to bound memory.

I will stat the path and accept only S_ISREG with st_size no greater than MaxPictureFileSize. Then I open with O_NONBLOCK so that a pipe swapped in after the stat cannot stall the open. I fstat the open descriptor and repeat the same check. The read loop asks for one byte more than the stated size and retries on EINTR. If a file grew in the meantime, more bytes than the size come back and the file is refused like an oversized one. I am using plain POSIX calls instead of QFile because QFile cannot refuse before opening. It would block on a pipe, and it has no O_NONBLOCK. Splitting the decoding into DecodePicture keeps the content-based choice of decoder as it is.

The tests should cover /dev/zero, a fresh mkfifo, and a directory. All three must come back null, and together within a short time bound, so that a hang shows up as a failure and not as a stuck run. For the limit, a small BMP padded sparsely with QFile::resize to exactly MaxPictureFileSize must still load, and one byte more must be refused. That pins the boundary as "no greater than".